Per-connection session state (failed-login counts, pending ends, masked input), the login result counters and the new-character and speech allowances all live in process-wide globals. Tests leak state between runs, and an interpreter cannot be reasoned about on its own. This state should belong to the interpreter instance, and the account tests should read it from there.

Right now interpreter.cc keeps a file-level unordered_map of Socket to Session, guarded by ConnectionLock. It is reached through free functions: BeginSession, SessionOf, FindSession, EndRequested, ForgetSession, ForgetAllSessions, CarrySessions and AdoptSessions. The login code also keeps its own static atomic array LoginsEnded. Allowance calls such as NoteFailedLogin and NewCharacterRefused are free functions too. Because all of it is global, each test depends on the fixture clearing it by hand, and two interpreters would share one table. I am moving the state onto Interpreter as members: sessions, logins and allowances. Handlers already receive a Context that carries the interpreter, so they can reach these through context.interpreter and no extra parameter threading is needed. Forgetting a connection goes through an Interpreter::Forget that drops both the session and the speech allowance together, so neither can be left behind.

In the account tests, every call to commands::SessionOf or commands::EndRequested becomes Interpreter().sessions.Of or Interpreter().sessions.EndRequested. The password and dispatch tests need the same change. The tests should still pin three things. The third wrong password ends only that connection and leaves another's count alone. Refused logins such as "Invalid username." leave failedLogins at 0. Quit ends the connection in either state.